In the Fourier window, pressing Fit after Update draws the fitted curve in the same blue as Update's starting curve. The two cannot be told apart. The fit should stand out in blue. The start curve should stay visible next to it in a paler blue, so the user can compare where the fit began with where it ended.

Right now Update draws its start curve in kBlue, and the fit then draws its own curve in kBlue as well. The test therefore counts 2 * 100 * 21 blue lines, which is two curves of 100 segments of 21 lines each. A second Fit on the same range does nothing and leaves that count as it is. I want the start curve drawn in a pale blue, {160, 180, 230}, once a fit exists, and only the fitted curve left in kBlue. I prefer this to dropping the start curve, because keeping it lets the user judge how far the fit moved.

The test should count exactly 100 * 21 kBlue lines and 100 * 21 pale-blue lines after the fit. The kBlue count must stay at 100 * 21 after the ignored second Fit on the same range. The later resize redraw probably has to keep the pale colour for the start curve too, and that part of the test still needs a look. The same window code may also be affected by the new clipping of the display list against the frame. If either curve left the frame, these exact counts would drop, so I should check that both curves stay inside it here.